In the profile wizard's component tree, the keyboard is not covered the way the mouse is. Moving with the arrow keys should make each node reached the selected one, and it should never tick or untick a box. Only a click on a node's text should tick it. Nothing pins this down now, so a change to the tree handling could quietly make arrow keys toggle ticks or leave the session's selection behind the highlight.

The wizard's tree (TreeView1) keeps two separate things in the session: the selected item, read through SelectedItem(), and the set of ticked codes. A nearby test already checks that a click on the text or on the box toggles exactly once. It does not check what happens when the highlight moves by keyboard. That is where the two can come apart. If ticks are toggled from the current-item-changed signal, every arrow press would tick something. If the selection is only updated from mouse events, the session would point at a stale node. Other windows, such as the policy, calculations and data trees, are getting similar key-versus-click tests, so this wizard should get one too.

I'll first click near the right edge of the first top-level node's text to tick it, and confirm that exactly one code is ticked. Then I'll press Down, Down, Right, Up, Left and Down. After each key I check two things: the session's SelectedItem equals the UserRole data of the current item, and the ticked set is unchanged. Up and Down must also move the current item. Right and Left only expand or collapse, or move between a parent and its child depending on the tree's shape, so I won't assert that they move. At the end I clear unsaved_changes so teardown doesn't trip on the tick. If the test fails, the fix belongs in how the wizard wires its tree signals, and that still needs a look.